The test harness that launches the program under test cannot yet set up three conditions the new tests need. It cannot start the child with its stdout pipe already full, so the first write finds no room. It cannot give the child a small stack limit. It cannot give the child an environment of the test's choosing. Tests need these to check three things: help output waits for a full non-blocking pipe to drain, both actions work on a small stack, and an injected parser failure is reported on its own line. The filler must not show up in the captured output.

Today `run_morvex` builds the stdin, stdout and stderr plumbing from `run_options` and forks. It can set a file-size rlimit in the child, and it execs with `execv`, or with `fexecve(image, argv, environ)` when it drops privileges. For a stdout pipe it can set non-blocking mode, the pipe's capacity and a read delay. It has no way to make that pipe full before the child runs. So a test cannot force the child's very first write to hit EAGAIN, and that is the case the help-text test needs. The child also always inherits the test's environment and stack limit.

For the full pipe I add a helper that writes 4096-byte blocks into the write end in non-blocking mode until EAGAIN, retries on EINTR, fails on anything else, and returns the byte count. It saves and restores the descriptor's flags around the fill. That matters because the child's blocking mode is a separate option: `set_nonblocking` has already run by then when `stdout_nonblocking` is set, and restoring keeps that choice. The fill comes after `F_SETPIPE_SZ`, so it fills whatever capacity the test asked for, such as 4096. The reader collects everything from the pipe, filler included, so afterwards I strip the first `prefilled` bytes from `r.out`. If fewer bytes came back than were written, something is badly wrong, and I throw instead of returning nonsense. I considered draining the filler myself before handing off, but that would defeat the point. Letting the normal delayed reader take it keeps the timing the test describes: full at the start, drained later. Only the pipe and broken-pipe kinds reach this code, so the prefill never affects the other stdout kinds.

For the stack, I mirror the existing `file_size_limit` block: a `long` where -1 means none, set as both soft and hard `RLIMIT_STACK` in the child before exec, with `_exit(126)` on failure just as for the other setup errors. The limit has to be applied before exec, since the kernel sizes the new stack from it at exec time.

For the environment, `run_options` gets an optional vector of "NAME=value" strings. I build the char* array before the fork, as argv already is, so the child does no allocation between fork and exec. I pick `env.data()` when the option is set and `environ` otherwise. Both paths then use it: `fexecve` with `child_env`, and `execve` in place of `execv`. An empty vector gives a truly empty environment. That is deliberate, because the small-stack test wants the environment, which sits on the same stack, not to depend on whoever runs it. The `LD_PRELOAD` case relies on this too. With privilege dropping, the loader may ignore some variables, so that probably still needs a look where it matters.

Tests should pin down three things. The help text with a prefilled 4096-byte non-blocking pipe drained after 500 ms exits 0, with empty stderr and output identical to a plain run, which proves the filler is removed exactly. The small-stack runs give the same records as unlimited ones. And a preloaded failing `argp_parse` gives status 1 with the expected message, which shows the custom environment reaches the child.